The display-settings types still carry an "S" prefix: SWindowSettings, SDisplaySettings, SDisplayMode, SDeviceCombo and others. Every other class uses the "C" prefix. They should be renamed with the "C" prefix so that the naming is consistent and callers no longer see two conventions side by side.

This header declares the settings-file class. Its Load, ReadBlocks, Format and Save take SWindowSettings and SDisplaySettings. The rename happens where those types are declared, which is probably a shared header elsewhere, and once it does these signatures no longer compile. So here I only swap in CWindowSettings and CDisplaySettings. Parameter names, constness and comments stay as they are. Behaviour does not change. Load still returns false with no file or no root "settings" element and still raises vexo::CXMLError on bad syntax. A typedef alias for the old names would soften the rename, but it would keep both conventions alive, and that is what the task wants to remove.

Every use has to move together. That means the matching .cpp with its helpers over CDeviceCombo, CAdapterInfo and CDisplayMode, both display-config classes and their overrides, and CRect in the dialog code. There is nothing new to test. A full build plus the existing settings-file round-trip tests passing unchanged should be enough proof.